The CLI process tests set up the child process environment in two places: the general run helper and the helper that starts a long-running process for signal tests. Each copy points the XDG config and data homes at temporary directories, so the user's own settings store is never touched. Each also maps the TABLEHOP_TEST_* login variables onto the TABLEHOP_* names the CLI reads. These copies can drift apart. The test environment for the CLI should be defined once, so that every test launching the CLI gets the same isolation and login handling.

Today CliProcessTest::run starts from the system environment. It inserts XDG_CONFIG_HOME and XDG_DATA_HOME pointing at configHome and dataHome, and when withLogins is true it copies every TABLEHOP_TEST_<side>_<field> value into TABLEHOP_<side>_<field> for MYSQL and DB2 and for SERVER, PORT, USER, PASSWORD and DATABASE. CliProcessTest::start repeats the same steps, except that it applies the login mapping unconditionally and lacks the comment explaining why the XDG paths are overridden. That duplication is the problem: a new variable or a changed rule has to be edited twice, and the two helpers can quietly disagree.

I want one builder, CliEnvironment, that takes the config path, the data path and a withLogins flag and returns a QProcessEnvironment. run keeps layering extraEnv on top of it afterwards, so per-test overrides still win. start calls it with only the two paths, so withLogins has to default to true to keep start's present behaviour of always mapping logins. I also considered keeping it as a private member of the test class, but a separate header (CliEnvironment.h) lets other test files that launch the CLI reuse it. That header and its source, plus their place in the test build, still need adding and a look.

One edge case to keep: when a TABLEHOP_TEST_* variable is unset, env.value returns an empty string, and that empty string is still inserted. This probably overrides any real TABLEHOP_* value the developer has set, which keeps tests off real servers, so the builder must copy it over in the same way. A small test could check that the returned environment sets both XDG paths, and that the login variables are mapped when withLogins is true and not when it is false.